When a game is shown on the game info page, its Vantrel controller plug-in choice does not reliably reach the Controls page's hidden CB21 box, and the launch reads that box. The page should set CB21 on the Controls page directly, so every launch uses the shown game's plug-in choice.

Today showGame copies game.vantrelPlugin into a private vantrelPlugin_ member, which starts out true. It then looks for a QCheckBox named "CB21" with form->findChild. If that lookup finds nothing, the game's choice is kept only in the member, exposed through vantrelPlugin(). The launch probably never reads that member; it reads the Controls page's box. A failed name lookup leaves the box with whatever value it held before, with no sign that anything went wrong. It is also unclear whether findChild reaches into the Controls page at all.

I will include app/controls_page.h and set form->controlsPage->CB21 directly from game.vantrelPlugin. I will drop vantrelPlugin_ and its getter so there is only one copy of the flag. The header comment on the flag still needs a look. The tests should check window->controlsPage->CB21->isChecked(): false for the romset game and true for the disk-image game.